The model texture declarations, and the code around them, have lines that run well past the line width the rest of the project keeps to. Several prototypes and calls take up one long line each, and the test case tables pack many fields onto a single line. This makes them hard to read and review side by side. I want these wrapped to the project's column limit without any change in behaviour, so that later edits give clean, readable diffs.

In this header, ModelTextureLoad, ModelTextureDecode and ModelTextureImageMake are each declared with a parameter list that runs past the width the formatter now enforces. The related source files have the same problem. FileReadWhole's buffer allocation, the bilinear sums in Scale, ImageOfFiles and its calls from RestoreBase and RestoreInstance, a few guards in the instance setters, and the test fixture's case table are all too long. The cause is plain: the code was laid out for a wider column than the formatter now uses. Nothing about behaviour is wrong.

I will rewrap by re-running the formatter rather than hand-editing. That way the breaks follow its rules: continuation arguments aligned under the opening parenthesis, and long conditions split before the return. Splitting the prototypes into several overloads or bundling parameters into a struct would shorten the lines too, but that is an interface change and out of scope. Parameter order, names, types and the comments above each declaration must stay exactly as they are. This is especially important for the bumpMap, bumpScale, flipVertical and zeroAlphaAsOpaque run, where a reordering would still compile because of int/float conversions.

The test table ends up one field per line, which is just how the formatter treats braced initialisers once they are broken. That is acceptable, even though it is longer. There is nothing new to test. The existing tests, such as ColourAndAlphaCombineIntoOneImage, should pass unchanged, and that is the check that no argument moved.